Two test files each keep their own host-side handler for the sRGB conversion channel that holds conversions until the test lets them go. The orphan cleaner test's copy writes a ".srgb_" temporary file and keeps only one pending reply. The sync safety test's copy records paths and releases everything when it goes out of scope. The copies have already drifted, and any new test that needs a slow conversion would have to write a third. I want one shared test helper that both tests use, so held conversions behave the same everywhere and clean up after themselves.

At present the orphan cleaner test defines HeldSrgbHandler in an anonymous namespace. When a call arrives, it writes a temporary named with a fixed ".srgb_" prefix next to the target and stores the single Reply in `pending`. The test registers it on ImageSrgbNormalizer::channelName, waits until `pending` is set, and afterwards replies success and removes the handler by hand. The sync safety test has HeldConversions, which appends the path and pushes each Reply into a vector, with a releaseAll. It also has an RAII wrapper, HeldConversionsInstalled, whose destructor releases everything and unregisters. These are the same idea with different shapes. The cleaner's version would silently drop an earlier reply if a second call came in, and its cleanup is skipped if an ASSERT returns early.

I'll move this into one class in the test support directory, HeldSrgbConversions, combining the two. Constructing it registers the handler. Each call records the path, writes the ".srgb_" temporary the cleaner test depends on, and queues the reply. It exposes held(), paths(), temporaries() and releaseAll(). Its destructor releases whatever is still pending and removes the handler. I prefer folding the RAII wrapper in over keeping a handler plus a separate installer, because neither test needs the handler apart from its registration.

In the cleaner test I'll hold it through a unique_ptr. That lets me reset it before TestEnv::run waits on the conversion future, since releasing has to happen first or the run would wait on a reply nobody sends. The wait becomes held() == 1, and the expected tree takes temporaries().first(). The sync test becomes a plain local object and calls paths() and releaseAll() on it directly. Both files include the new support header. The method_channel.h include goes away in both, and the sync test can also drop image_srgb_normalizer.h, though the cleaner test still needs it for normalizeFile. Because the shared helper probably writes a temporary for every held call, I still need to check that a stray ".srgb_" file in the sync test's media folder doesn't upset any of its expectations.

The existing tests pin most of this down. The cleaner test must still see the held temporary survive a clean next to the running download's ".part". The sync test must still see the file and the stage count as done only after release. Beyond that, the helper's destructor should leave no handler registered and no reply unanswered, so later tests in the same binary don't inherit a held channel.